Reading a station list has two weaknesses. First, the check for whether a file looks like a station list opens it with a plain stream. When the path is a FIFO, a device or a folder, that check can block or misbehave. It also gives only yes or no, with no reason a user could be shown. Second, reading an oversized or endless input, especially a GeoJSON document, can use up memory with no limit. The check should report why a file was rejected. Reading should stop cleanly at a memory budget, defaulting to one based on free memory and configurable per reading, and should keep none of a partial result.

Today fileLooksLikeStationList opens the path with std::ifstream and reads up to 512 bytes. It returns true if anything came back and looksLikeStationList accepts it, which means no NUL byte. It never checks what kind of path it opened. A FIFO can block the read, and a folder or device fails silently. The caller only learns false, so it cannot tell the user whether the file was empty, held binary data, or could not be opened. readAnyStationList wraps the stream's buffer in PeekedInput and hands the rest to the parsers. Nothing bounds how much they pull in. GeoJSON is the worst case, because the whole document and its parsed tree sit in memory together.

For the sniffing check I want to open through the project's InputFile, which probably already refuses non-regular files by throwing Error. I'll use sgetn for the 512 bytes. The function gains an optional std::string* whyNot that explains a rejection. The file may be empty, in which case the reason is "it is empty". It may contain a NUL, in which case the reason gives the NUL's position from bytes.find('\0'). If opening throws, the reason is the Error's message. The got value is clamped at zero before building the string. Callers of the old one-argument signature need a look: either add a default argument in the header or update each call site.

For memory I'll put a BoundedInput between the caller's streambuf and PeekedInput, so every format goes through the same counting layer. Checking size ahead of time inside each parser would be the obvious alternative, but it would miss non-seekable streams. Counting bytes as they pass handles stdin and pipes the same way. The default limits come from BoundedInput::forFreeMemory. A nonzero reading.memoryBudget overrides them, so StationListReading needs that field. Once the format is kGeoJson, I call readWhole with a cost factor of 24 bytes per byte of text. That way the budget covers the text plus its parsed values and not just the raw bytes. The existing parsing body moves into a helper in an anonymous namespace, readBounded, and the public function becomes a thin wrapper.

After parsing, the wrapper first calls rethrowIfStopped. That way a real read error coming through the buffer is raised, not mistaken for a limit. If limitReached() returns a non-empty reason, I throw away the whole result, because a truncated list is both wrong and possibly large. In its place I return a single error at limitLine() with that reason, marked fatal. This happens even when skipBadRows is set, which is deliberate: a silently shortened list would be worse than none.

Tests should cover several cases. An empty file should give the "it is empty" reason. A file with a NUL at a known offset should report that offset. A directory path should return false with the Error's message and no exception. A normal file should still return true. On the reading side, a tiny memoryBudget with a CSV input longer than it should give a fatal result with exactly one error and no stations. The same budget with a GeoJSON input should show the multiplied cost triggering earlier. A budget of zero should fall back to the free-memory default.